After a save, the program builds a browsable offline copy of the posts. If that copy cannot be made, for example because a plain file sits where the copy's folder should go, the failure can end the whole program, even though every post file the user asked for has already been written. It should not. A copy that cannot be written, or is only partly written, should leave the program running and tell the user that the offline copy is incomplete. A quit during the copy should stay silent.

Right now WriteOfflineCopy returns a bool. It is false only when FetchPictures comes back empty because a quit was requested, and true in every other case. The result of offline::WriteCopy is thrown away. Anything that throws along the way also escapes: offline::PlanCopy, the PictureStore built on offline::CopyFolder, and the page building and writing, probably a filesystem_error when a file blocks the folder. In SaveRun the call sits inside the try that also covers downloads.rethrow_failure, so an escaping exception is handled the same way as a download failure and the copy is never reported on its own. Depending on what happens in that catch or further up, it may also take the program down.

A bool cannot hold three outcomes, so I'll return an enum with written, incomplete and stopped. Stopped is the quit case, which should show no message. Incomplete means WriteCopy reported failed pages or something threw. I'll wrap the whole body in a try that catches std::exception and returns incomplete. That keeps the "never end the program" rule in this one function instead of making every caller handle it. I'm not catching `...`, because only standard exceptions are expected here. The header comment changes to match, and SaveRun keeps the result and shows "离线浏览副本未能完整写入" when it is incomplete, after the failure-count message and before the saved-to message.

The test should block the copy folder with a regular file named 离线浏览, run WriteOfflineCopy on one post, and expect incomplete. It should also check that the blocking file still holds its original bytes, so the failed copy is shown not to overwrite or remove what was in its way.